When a save of an XML document is killed before it finishes, it can leave a temporary copy beside the file, and nothing ever cleans it up. The next save of the same file should remove such leftovers. It must leave every other file alone, including look-alike names. Saving a data set should name and clean its temporaries the same way.

Today the data-set save builds its temporary name, "<name>.XXXXXX.tmp", and removes stale ones with file-local helpers, tempTemplate and removeStaleTemporaries. Those helpers match on length, prefix and suffix only. The XML save uses QSaveFile instead, whose temporaries follow a different naming scheme that nothing removes after a kill. I want one naming rule and one cleanup that both saves share. So I am moving the template and the cleanup into the shared platform helpers, next to commitSaveFile. They will take a path string, so each caller passes its absolute target path.

While doing this I am tightening the match. The six characters in the middle must all be ASCII letters or digits, which is probably the only alphabet QTemporaryFile fills the X's with. A name like "denuncia.xml.Ab-123.tmp" is then left in place. Reading those characters is in bounds because the length check runs first. A test should create a leftover from the real template along with near misses: another file's temporary, five random characters, a non-alphanumeric character, and a .bak file. After one save, only the leftover is gone.